The test harness that starts the real launcher always sets HOME and throws the launcher's output away. Because of that, nothing checks how the launcher behaves when HOME is missing. In that case the data folder should be taken under the working folder. Nothing can check what the launcher writes to standard error either, such as the words shown when the data folder cannot be made. I want tests that can start the launcher without HOME and read what it prints on stderr. Teardown must still find and end every process the run started, including web view helpers.

Today `ProgramRun::start` spawns the program with `argv` set to just the program. It adds HOME, pointing at the run's own root, to the extra environment and sends all stdio to null. Cleanup finds the run's processes through `processes_with_home`. That function walks `/proc`, reads each environment block and takes any pid whose block has the exact entry `HOME=<root>`. The launcher, its backend, its engine and the web view helpers all inherit HOME, so that one entry ties them together. Each match is then killed with SIGKILL, both as a group and singly.

The launcher side now handles a missing HOME. `home_dir` falls back to "." and `app_data_dir` resolves a relative HOME under the run's start folder. A data folder that cannot be written now produces user-facing words. To test any of that I need to leave HOME out entirely, not set it to something odd. As far as I can tell the spawn options can only add variables on top of the inherited environment, so nothing can remove one. The simplest route is to launch through `/usr/bin/env -u HOME <program>`. `env` execs the program in place, so the pid I record is still the program's own pid. I also set the working folder to the run's root. That way "." and the start folder resolve inside the test's own area and not wherever the test binary happens to run.

Dropping HOME breaks process discovery, because the children no longer carry `HOME=<root>`. So every start also carries a second variable holding the same root. `processes_with_home` then accepts either the HOME entry or that marker entry. I add the marker unconditionally, not only in the no-HOME case. That keeps a single discovery rule and costs nothing for ordinary runs. The existing two-argument `start` stays a thin wrapper with default options, so current callers keep their behaviour apart from the extra variable.

For stderr I ask the spawn for a stderr pipe and drain it on a background thread into a buffer behind a mutex. `stderr_text` returns a copy under the lock, so a test can poll it while the launcher is still running. One catch is that the web view helpers inherit the pipe and keep it open after the launcher exits. So the reader cannot simply wait for the launcher; it only sees end-of-file once every holder is gone. For that reason I join the thread in teardown after the kill loop, not before. That join depends on discovery being complete: any process holding the pipe but carrying neither entry would keep `read` blocked and hang teardown. That is one more reason the marker must reach every child. The thread captures `this`, which is fine because `ProgramRun` cannot be copied. The mutex, buffer and thread become private members.

If the spawn fails, the ASSERT returns early before any thread exists, so the `joinable` check in teardown covers that path. Reads that return an error simply end the loop, and the descriptor is closed on the reader's side.

A test should start the launcher without HOME and check that its data folder appears under the run's root. Where the folder is made unwritable, it should check that stderr contains the problem text the user would see. Afterwards it should confirm that `processes_with_home` reports nothing left, which also shows teardown returned rather than hanging on the join. A plain start with the old overload should still behave as before.